A dry-run replace prints a diff for each changed file. To place each change, that diff counts the line breaks of the whole text up to it, even though the find already read and numbered those lines. On large files this repeats work. The diff should use the find's line numbers where they agree with its own, and its output must stay exactly the same.

Right now a PlannedChange holds the stretches and the text but no lines. The ChangedFile passed to the diff has the stretches but no lines, so DiffReplaced has to rediscover the changed lines and their numbers by itself. The find's ChangedLines::Take already gets each line's number and start. I want it to record a numbered line ({number, start, end}) whenever that line yields stretches. PlanChange shifts those lines by the byte-order mark, as it already does for the stretches, and Clear empties them. ChangedFile then carries them as a span next to the stretches, with the header for the new type included here.

The catch is that the find ends lines at CR, LF or CR LF, while the diff splits only at LF. So the diff can trust the find's numbers only when no CR comes before the end of the last line, and only when the lines cover every stretch. Otherwise it falls back to counting. The test should check random texts with every kind of break, and also lists missing a line, and require the output to equal the counted diff every time.